In the print queue view, the four small command buttons (Delete, Suspend, Resume, Move to top) sit at fixed pixel positions in the list's header, and the columns keep fixed widths. With a larger desktop font, headings get cut off. "Remaining", for example, no longer fits its 80 pixels. The buttons can also land on top of a heading's text. Every heading should show whole at the view's first width, and the buttons should sit in the job name's heading beside its text, apart from each other, whatever font the desktop uses.

Today the widget sets each column to kQueueColumnLooks[column].width and places each button with setGeometry at a hard-coded x: 100, 120, 140 and 160, at y 0 and 16 by 15 pixels. Both numbers were chosen for one font. When the application font grows, a heading's advance plus the header's margins can exceed its fixed section, so the heading is clipped. The job name heading's text can also reach past x 100, so the first button covers it. The buttons are plain children at absolute positions, so they also stay put when the table scrolls sideways, while the heading they belong to moves.

For the widths, I'll take the larger of the configured width and horizontalHeader()->sectionSizeHint(column). That keeps the designed widths where they already fit and widens only where the font demands it. For the buttons, I'll drop buttonX from CommandLook and compute positions in a new private placeButtons(). The first button starts at kFirstButtonX, or just after the job name heading's text plus the PM_HeaderMargin and a small kGapAfterHeading, whichever is further right. The rest follow at kButtonStep apart, offset by the section's viewport position. I'll call it once after the buttons are made and again on the horizontal scroll bar's valueChanged, so the buttons track the heading. I could have simply widened the fixed x values, but that only moves the problem to the next font size.

Edge cases: the job name column has to be wide enough to hold the text and all four buttons, so placeButtons or the width rule probably needs to allow for that. It still needs a look whether a column resize should also reposition the buttons; connecting sectionResized may be worth it. Centred headings put their text in the middle of the section, so a button placed by the left-aligned rule must be checked against that too. The header comment in the widget's header file should also say the buttons stand beside the job name's heading.

The properties-pane fit test already loops over a set of desktop fonts with a local ApplicationFont guard. I'll move that guard and a DesktopFonts() list into a shared tests/app/application_font.h so the queue view test can reuse it, and replace that test's hand-rolled point-size loop with the shared list.

The new test loops over every font from qt_test::DesktopFonts(), builds and shows the view at 1200 by 200, and waits for exposure. For each column, it checks that the heading's advance plus twice PM_HeaderMargin fits the section. It then computes the text's rectangle, left-aligned after the margin or centred per kQueueColumnLooks, and asserts that no command button's geometry intersects it. Finally, it checks that each button ends within the job name section and does not overlap the one before it.